Ctrl+Right and Ctrl+Left in the inspector's text fields now move by words that run across the pieces a long paragraph is split into. Nothing measures how long that takes in very long notes. A note that is one unbroken word is the worst case, because the move must read to the paragraph's end. The inspector benchmark should time Ctrl+Right from the middle of notes of 100,000 and 1,000,000 characters, both in words and as one word, up to the field's repaint. It should report each result and say whether it meets a key-typing target: at most 100 ms at 100,000 characters and 250 ms at 1,000,000.

The benchmark file already times typing and Undo/Redo in a field that has been gone into, through `inFieldGoneInto`, with manual time and a slowest-ms counter. `printSummary` then checks each result against its target using `TimingReporter::time`. The word move now goes through the editor's own `keyPressEvent`, which calls `LongParagraphs::wordMove` across pieces instead of leaving it to Qt. Its cost depends on how far it has to read, and none of the existing cases exercise it. I want a case that follows the same pattern as the others, so its numbers can be compared with theirs.

Each iteration puts the caret back at the middle position the field opened with, then repaints and processes events before the timer starts. Otherwise the previous move's leftovers would be counted. I time the key click through to `repaint` and `processEvents`, because the user waits for the painted caret, not just the cursor change. I record the time with `SetIterationTime` and keep the slowest. If the caret does not end past the middle, I call `SkipWithError`. A move that silently did nothing would look fast and hide a broken path. Setting the cursor to a bare position also clears any selection, so every iteration starts from the same state.

The arguments are the field, fixed at 1 (which I take to be the notes), the length, and whether the text is one word; the last two feed `titleOf`. In words, the next word is close to the caret. In one word, the move reads on to the paragraph's end, which is about half its pieces from the middle, so that is the case the target really guards. Twelve iterations gives the slowest count some meaning without making the run long. I also extend the file's header comment to describe the new case and its target.

In the summary I read `BM_MoveByWord/1/<length>/<kind>` for both kinds. The check passes only if the 100,000 result is greater than zero, which shows the case actually ran rather than being skipped or missing. It must also be at most 100 ms at 100,000 characters and at most 250 ms at 1,000,000. The summary prints both times for each kind and then "met" or "MISSED", like the other targets. Correctness of the word move itself belongs in the LongParagraphs tests, where the random document generator can now take other tokens. The benchmark pins down only speed, plus the basic fact that the caret moves forward.